The Readprm tests keep the menu-name checks in their own test case, split off from the marker, size and cut-short checks, even though both build the same Premiere filter bytes. I want the menu-name cases folded into the marker and size test so that related reading checks live together, while keeping exactly the same expectations. Nothing the reader does should change.

Today Readprm has two tests. EveryMarkerVariantAndSize loops over file sizes and marker offsets, checks each read with expectBlock, and then checks that truncated byte strings are rejected. MenuNameSplitsAtTheFirstColon builds bytes with premiereFFBytes(50176, 0, premiere(menu)) for a small table of menu strings. It checks that category and title split at the first colon, that the character after the colon is dropped, and that an empty category falls back to "[Premiere FF]". Both tests exercise the same reader on the same kind of input, so I am moving the menu loop to the end of the first test and renaming that test MarkersSizesAndTheMenuName. This is a tidying of the test layout, in line with the FFX test that now also takes in the files-on-disk checks.

The body moves as it is. I only rename the local table from cases to menus, because "cases" reads oddly once it sits in a test that already has other loops. The ASSERT_TRUE on each menu rec now aborts the whole merged test on failure rather than a separate one. Since it comes last, no earlier checks are skipped. The comment about the skipped character and the NUL-started field stays with the table. The expectations stay the same, including "A: B: C" splitting as "A|B: C" and an empty menu giving "[Premiere FF]|".